On the growth charts, the centile curves run straight across the day where WHO 2006 hands over to WHO 2007 (1856/1857 days), and the length/height break at 730/731 days depends on how the sampling falls. Each curve should break cleanly at both joints, whatever the span. Readings left off a chart as implausible should be listed under it when printed, so they are not silently lost.

Right now `paint` does two things inline. It builds the child's points, keeping only readings that have a z-score and are not implausible. It also samples the curves about every 1/300 of the span, splitting them only where length gives way to height. Because of that step, day 730 or 731 may never be sampled. The WHO 2006 to 2007 joint is not split at all, so one polyline spans it. I want a static `centileCurve` that samples the step grid, adds both sides of each joint within the span, and sorts and dedupes the days. It should start a new piece on 731 and 1857 when the current piece is non-empty, skip days the reference has no value for, and drop an empty last piece. A 730-day span then gives a single piece.

For points, I'll factor the filtering into `readings(indicator, implausible)`. `paint` asks for the plausible ones, and the printed listing can ask for the implausible ones from the same rule. A `Reading` carries the date so that list can show it. Being static and public, `centileCurve` can be tested directly. The test should check that each piece ends on 730, 1856 and the span end, and that each next piece begins the day after. It should cover height, BMI and weight at several spans, whatever the sampling step. The print test should find the implausible height listed under the chart.